Tests that run a Unix program under Wine close the process and thread handles that CreateProcessW hands back. For Unix programs Wine fills those fields with garbage, often live handles of the test process. That can close something gtest still waits on and make tests flaky. Starting a Unix program should never touch those handles.

DropFile starts the drop client through StartWithNullStdHandles and then closes process.hThread and process.hProcess if they are non-null. The ln call in the folder-link helper does the same after a bare CreateProcessW. For a Unix program, Wine's CreateProcessW apparently fills these fields from a record it never initialised. The non-null checks do not help, because the stray values are often valid handles owned by this process, so closing them can close anything, including a thread handle gtest waits on. Wine also tries to resume the stray "thread".

I'll add a harness helper, StartUnixProgram. It passes CREATE_SUSPENDED through a new optional flags argument on StartWithNullStdHandles and ignores the PROCESS_INFORMATION it gets back. The Unix program still starts at once. Both callers switch to it. The null std handles are kept, so the runner's output pipe does not stay open. Callers already get their results another way: DropFile reads the status file under its own deadline, and the link helper polls IsLink. A test should check that the drop still reports through its status file and that later tests do not hang.